The keyer link and probe code still writes operator text itself: results such as a probe's outcome carry pre-formatted strings like "DP IC: LARK, DP F/W revision 31.12". The link layer should report plain facts, with the wording made in one place, so the windows and dp3 say the same thing.

Today the port window test builds each ProbeResult positionally, and the fourth field is a finished display string ("DP IC: LARK, DP F/W revision 31.12", or "no keyer: DP Fail:no response"). That only works because the probe formats text as it goes. InterfaceTest is gaining structure. Failed is splitting into NotOpened, NoAnswer, EchoMismatch and TooOld, and Firmware now carries version, revision and an optional icType. The messages header is also getting probeText and probeLine. So a probe result should hold the InterfaceTest it got, not a sentence.

I'll rewrite the fixture with designated initializers. The keyer result gets port, outcome, and a test of kind Firmware, version 31, revision 112, icType 3. The silent port gets only port and outcome, so its test defaults to NoAnswer. I'll make both const. The later checks still need to hold: OK becomes enabled once the results are shown, and the keyer's entry, index 1, is selected. The port list's rendered lines probably now come from probeLine, and the assertions on them need a look to confirm they still match.